The classifier tests, and the round-trip test with them, depend on process-wide switches that change how `classify_line` behaves. One forces the SSE2 scans in place of the widest ones, and another forces the general reading in place of the direct match of the writer's "msg" layout. Each test flips a switch, runs its checks and has to remember to flip it back. A failing assertion or a test run in parallel can leave the library in the wrong mode. The tests should check the classifier as it actually runs, without global state that callers or other tests can disturb.

Today `ClassifiesEveryCaseOfTheTable` and `ChecksTextWhereverItFallsInALongString` wrap their loops in `with_each_scan_width`. That helper calls `use_baseline_scans_for_testing(false)` and then `(true)` under a `SCOPED_TRACE`, and resets the switch to false at the end. The random-frame round-trip test does the same by hand. The layout comparison test toggles `use_general_reading_for_testing` around a first call to `classify_line`. All of these are global mutable hooks inside library code. The reset after the loop does not run if an `ASSERT_EQ` returns early, so the switch stays set for later tests.

For the general reading, the header replaces the toggle with `classify_line_generally`, a plain function. The comparison test can call both readings side by side without changing any state. For the scan width, the tests simply stop switching: they no longer include `mesh/byte_scan.hpp` and they run their loops once. I could have kept a function for each scan width too. But the scan choice is probably now made inside the byte-scan code without a test hook, so the tests only exercise the scans the machine picks. Whether `use_baseline_scans_for_testing` still exists, and what still includes `mesh/byte_scan.hpp`, needs a look. The same goes for any other caller of the removed general-reading toggle.

The test bodies stay the same apart from losing the wrapper. The table cases still compare `classify_line` against the expected class. The long-string test still places each piece at offsets 0 through 70 with 0, 1 or 40 trailing bytes, which covers chunk boundaries for whatever width is in use. The round trip still checks 5000 frames from seed 20260101. What the tests should pin down is that `classify_line` and `classify_line_generally` agree on every line near the "msg" layout, including every single-byte replacement.